The database record readers, from the root and its sections down to lists, playlists, items and data objects, accept only an `iPod` as the device they read on behalf of. That ties parsing of an iTunesDB or iTunesCDB to one concrete device class. Reading should work with any device that can supply what the database readers need, so other device kinds can reuse the parser.

Right now every `Read` override takes `const std::shared_ptr<iPod>&`. Helpers such as `ReadHeader` and `ReadSections` on `iTunesDBRoot` take it too, and so does the `ReadRecordStart` call with identifiers like "mhbd" and "mhsd". The parsing itself only reads from the `BinaryStream`. It passes the device down to child records and to `ReadRecordStart`. So the coupling to `iPod` comes from the signatures, not from anything the readers do with a full iPod. I'll retype the parameter everywhere as `std::shared_ptr<DatabaseDevice>`. That is the narrower abstraction for what parsing needs, and I won't template the readers or drop the device argument.

Because these are virtual overrides, the base declaration in `BaseDatabaseElement` and every subclass header and source have to change together. That includes `iTunesCDBRoot`, the MHOD types, `ListSectionBody` and `RawSectionBody`. Anything `ReadRecordStart` does with the device needs to be on `DatabaseDevice`, which still needs a look. Callers that pass an `iPod` should still compile if `iPod` derives from `DatabaseDevice`, which also needs confirming. A test should parse a database with a non-iPod `DatabaseDevice` and get the same records as before.